The "Apagar eventos" form deletes every event the filter matches as soon as the operator presses the button. It never warns when untreated (pending) alarms are among them. The operator should be told how many events would go and how many are untreated, and should confirm before any untreated alarm is deleted. Counting a year of events must not stall the console.

Today EventPurger::start runs the purge on its own thread and connection, in one transaction, and reports through finished. Button1Click calls start directly, so nothing looks at what the filter would take. Deciding whether to ask the operator needs a count of the matching events and of the untreated ones. Over a wide range that count reads every event, so running it on the GUI thread would bring back the stall the purger was built to avoid. So the count gets the same treatment. I'll add a survey() next to start() and a surveyed signal. Both go through a shared launch(Work, Report). It keeps the one-at-a-time rule, so it returns false while either a count or a purge runs. The thread, connection, cancellation and join handling stays shared instead of being copied. The per-job result lives in a shared_ptr that the work and report lambdas both capture.

The form counts first and asks only when pending is above zero. If there is no prompt to answer, untreated events are kept. Events can arrive between the count and the delete, so the purge is capped at the highest Sequencia seen in the count. Tests should pin down that a count is refused during a purge, that an empty or failed count deletes nothing, and that later events survive the cap.